The test fixture's call that creates the nupass table, and the servidorProprio helpers, do not follow the project's formatting style. Their brace initializer lists have no inner spaces and their lines run long. Reformat them to match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the fixture's setup, QProcess::execute runs mariadb with no defaults, the servidorProprio::socket() path, root user and the pradoweb_ovil database, to create the nupass table if it does not exist. The argument list is a brace initializer written without inner spaces and wrapped under its first element inside the brace. The same pattern appears in servidorProprio: socket() is a one-liner, and comando() has an overlong execute call. This probably comes from code written before the formatter config was applied, or edited by hand.

I will break the execute call after the program name. The initializer will sit on its own indented line with spaces inside the braces. This is the layout the formatter gives for a column-limited call, so the tool won't fight a hand-made alternative. The arguments, their order and the SQL text stay exactly the same, so behaviour is unchanged. No new test is needed. Existing tests that rely on the nupass table should still pass.